Our end-to-end run harness can only start MorvickNew, and it can only wait for the process it spawned. That blocks a test of the updater. The updater launches the lobby program and then exits right away, so a test cannot see how the lobby program ends. The harness should be able to start any program in the installation's program folder. It should also let a test wait for a program that the run started and left running, and read that program's exit code. Two smaller needs: the spawned program should not read from the test's input, and setting up a headless browser tour should not mean repeating a block of environment settings in each test.

Today ProgramRun::start always builds the program path as the program folder plus "MorvickNew". It spawns that with stdout and stderr sent to a per-run output log, and stdin inherited from the test. ProgramRun::wait polls reaped() every kPollMs until the guard runs out, then kills the child and returns -1. All of this works only on pid_, the direct child.

The updater case breaks this model. The updater is the child, and it starts the lobby program and ends. The lobby program is then reparented away from the test process, usually to init, so waitpid cannot reach it and its exit code is lost. The fix I want is to make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Orphans from its children then land on it, and a plain waitpid works on them. I'll expose this as a free function, adoptOrphans(), that a test calls before start(). It throws with strerror if the call fails. Making it a process-wide setting fits better than doing it inside start(), because it changes behaviour for the whole test binary and only a few tests need it.

Finding the orphan is the next problem. After reparenting I know its name but not its pid. I'll scan /proc/<pid>/stat for an entry whose comm, in parentheses, matches the name and whose ppid equals getpid(). The kernel cuts comm to 15 characters, so I compare against name.substr(0, 15). A zombie still has a stat entry with the right ppid, so a program that has already exited and waits to be reaped is found too, which is exactly the case where its exit code matters. If nothing matches, waitForLeftProgram answers -2. That keeps it apart from -1 for a guard timeout and from real exit codes. One edge case is a program name that contains ") ". I match the prefix right after the first "(", followed by ") " and then the state field, which is good enough for our program names. Another is two children with the same name, where I simply take the first one found.

To avoid writing the polling loop twice, I'll pull it into waitForChild(pid, guardMs). It returns WEXITSTATUS, or 128 plus the signal, or kills the process and returns -1 at the guard. wait() then calls it once when pid_ > 0, clears pid_, and stores exitCode_. That differs a little from before: the old loop went through reaped(). Other callers of reaped() and running() still need a look to be sure they agree with pid_ being cleared here.

Smaller pieces go along with this. program_ becomes a member, defaulting to "MorvickNew", with a setProgram setter. stdin is opened on /dev/null in the spawn actions so a run never blocks on or takes the test's terminal input. The block of CEFHX_* and MORVICK_* environment settings that the sample tour test repeats moves into ProgramRun::playTour(tourFile), and realBrowserHostPaths() moves into the install helpers. The new includes are sys/prctl.h and filesystem. Existing tests pick up playTour and realBrowserHostPaths() and keep their behaviour.

Tests should pin down four things. With adoptOrphans() called, a run of the updater ends, and waitForLeftProgram("MorvickNew") returns the lobby program's real exit code. A name that no child has returns -2. A left program that hangs past the guard gets killed and returns -1. Finally, the existing tours still pass with playTour in place of the hand-set environment.